When a purchase write at the sale counter loses its connection before the answer comes, the counter keeps that only in memory. It guesses the outcome by counting the buyer's standing purchases under the label, so a change made meanwhile by another workstation leaves it unable to tell. Resetting the purchase or closing the program forgets such writes entirely. Every uncertain write should survive a reset, a close or a crash, be settled at close or at the next start, and the operator should be told what became of each. Separately, releasing a label from its last buyer should touch only that article's orders.

Today SaleCounter tracks a lost write as an UnknownWrite in unknownWrites_: the basket entry, the buyer, and standingBefore, the buyer's count of standing purchases under that label just before the write. Before the entry is recorded again, standingPurchases counts once more. One more than before means recorded, the same means not, and anything else means the operator is told which entry to check. That record lives only in the counter object. resetPurchase clears unknownWrites_, and nothing keeps it across a close or restart. So a write that may have landed on the server can silently become a duplicate or a missing purchase.

The counting itself is the weak part. It infers the outcome from a total that other workstations can move. What I want is a record made before the write is sent and kept outside the process, so the outcome can be settled against the server later. I'm moving that work into a PurchaseRecovery that owns a PurchaseJournal file. Every purchase write is noted there before it is sent and settled exactly when its answer is lost. The counter keeps only unresolved_, the basket entries whose write lost its answer, each under its own buyer, as UnresolvedPurchase values. The old helpers go: standingPurchases, wasRecorded, forgetUnknownWrite and tellUnknownWritesDropped. I'm replacing them with unresolvedOf to find an entry's record, and settleDropped for entries leaving the basket unrecorded, which still tells the operator. claimedTransactions and heldByLostWrite let the availability check allow for a row that this workstation's own lost write may have taken. Whether settlement goes by transaction identifiers I still need to confirm against the recovery code. The vector of qint64 that claimedTransactions returns suggests it does.

resetPurchase still clears unresolved_, but the journal keeps the records, so what is left is settled at close or the next start. For the close there is a public settleBeforeClose(bool tell). It settles every lost write, whether in the basket or left in the journal. When tell is set, it gives one notice covering each write. Anything that cannot be settled, for example while the server is still unreachable, stays in the journal for the next start. Where the window calls this and when tell should be false still needs a look.

I'm also fixing releaseFromLastBuyer. A label key can stand for several articles, such as the parts of a corner sofa. Matching orders by key alone could release another article's purchase. The order records now carry the article name from db::col::kName, and only orders with both the matching key and the matching name are kept.

Wiring changes follow. The constructor takes PurchaseRecovery& recovery before statementPreview. Session builds the journal at PurchaseJournal::defaultPath() and the recovery on its connection and catalogue, and resets recovery_ before the catalogue and connection in its destructor. The test SaleStation gains a constructor taking settings and an optional journal path. Each station not given a journal path keeps its journal in its own QTemporaryDir, so two stations can share a journal only when given one. The benchmark Counter now needs the connection too.

Tests should pin several things. A write is in the journal before it is sent. A write that loses its answer through a relay leaves the entry unresolved and its journal record intact. A reset does not drop the journal. A fresh station on the same journal path settles what was left. settleBeforeClose settles both basket and journal writes, gives one notice when tell is set and none otherwise, and leaves unsettleable writes in the journal. A test should also release a corner-sofa part whose key is shared and check that the other part's order stays.